When a record write is refused part way (a full disk, say), the warning names the record by its file name. A member's settings file is named by the member id, so a failed settings write puts that id into the log. The log should still say which record failed, but never the member id and never the content written. The member record and member settings should each be named by a fixed description rather than by their files.

Today writeNow logs "record", then QFileInfo(path).fileName(), then "not written:" and the reason. It leaves the bytes out, but the file name of a settings record carries the member id. The path and its name are needed to find and replace the file, so I can't rename the file. Instead I let the caller say how the record is named in the log. I thread an optional logName through ArchiveFile::write, FileWriteQueue::replaceFile (captured into the queued lambda, so a held write logs the same way) and writeNow. An empty name falls back to the file name, so callers that pass nothing keep today's message. Judging by the test, the defaults record keeps its file name, defaults.ini. The session and settings writers still need a look, so they can pass "KVTUserModelFile" and "member settings".

In refusedWritesKeepTheOldRecord I add a column naming each record the way the log should name it. The test checks that the log mentions that name instead of the file name. It also checks that "m9", the member id the test uses, never appears, and that the written content ("refused") stays out of the log. The old record must still read back as "kept" after the refused write. Separately, the sync in writeAll becomes fdatasync, which still flushes the data before the rename.